Writing a BMP row by row currently writes straight into the destination path. While the writer is still open, the path already holds a half-written file. If the writer is dropped before finishing, or the disk fills, the previous file at that path is lost. That previous file might be an older thumbnail or saved picture. A failed or unfinished BMP write should leave whatever was at the destination exactly as it was. It should also leave no stray temporary file in the folder. Only a finished write should replace the destination.

Today OutFile in the BMP writer opens the destination itself. If the destination is a regular, non-empty file, OutFile first unlinks it. Then it writes with pwrite, and on failure or destruction it removes the partial file. So an unfinished writer leaves no file behind, but it has already destroyed the old one. The converters worked around this with ToolSupport::OutputFile, which gave them a temporary name and committed it by rename. The fault test also accepted that SavePicture leaves the target gone.

I want RowWriter itself to write into a hidden ".pictelle-" file beside the destination and rename it into place only at finish(). The temporary should be removed on any error or when the object is destroyed. Shared runtime file helpers already provide replacing-file and temporaries support, so OutFile can build on those rather than keep its own fd handling. The converters' OutputFile then becomes redundant, and png2bmp can pass the real output path straight to RowWriter. The signal handler can clear the temporaries through the shared registry. One edge case is a device like /dev/full, which should still be written in place. Another is that ENOENT is now reported through fileError, so the converter has to map it back to the plain system wording.

In the BMP tests I'll check three things. While rows are pending, the destination doesn't exist and exactly one ".pictelle-*" temporary does. After an unfinished writer, a pre-existing file keeps its bytes. No temporary survives any of these cases, including a successful finish. The disk-fill fault test should then expect SavePicture's target to keep its old digest too.